The preview code and the module memory layer each have their own version of a "moveable block, locked for one scope" helper. The preview code uses a BlockMemory interface, and the memory layer has a LockedBlock with different semantics. The preview code also hardcodes the frame header size as 40 in several places, and it repeats the 24-bit pixel packing. I want one shared block abstraction that both sides use, and the header size taken from the frame header type itself. That way the two copies cannot drift apart.

Right now this header declares a BlockMemory interface with take, lock, unlock and release. Its source file has a private LockedBlock that takes and locks in the constructor and unlocks and releases in the destructor. Meanwhile the memory layer has a different LockedBlock class with acquire and release methods over allocateMoveable and friends. That is two classes with one name and overlapping jobs. I'll move BlockMemory into its own header, block_memory.h, and per the memory-layer comment LockedBlock goes there too. The memory layer then offers a ModuleMemory adapter over its moveable functions, so the preview code and the memory layer share one scoped lock, and the layer's test switches for failing the Nth allocation or lock still apply through it. This header just includes block_memory.h and drops its own declaration. Its callers shouldn't need edits, but anything that used the old acquire/release form needs a look.

For the layout, outputAt, clipAAt, clipBAt and blockBytes are currently built from a literal 40. I'll derive them from sizeof(abi::FrameHeader) and name the 100 spare tail bytes. usableFrame and shrinkFrame get the same treatment, and the pixel packing goes through host::workPixel. The comments here should stop quoting 40. Tests should pin the layout offsets to the header size, and check that a failed take or lock leaves no live blocks.